The dictionary layer keeps its open database, path, URL-field flag and category short names in namespace-wide globals, and it shows a critical message box itself when opening fails. Because of this, only one dictionary can be open at a time. It also means the data code depends on the UI, and tests have to catch message boxes to learn why an open failed. The dictionary should become an object that owns its own connection and state. It should report why opening failed, and the caller decides how to show that. The tests should then use the object instead of the globals.

Today DbAccess holds everything globally: DatabasePath, HasUrlField, CategoryShortNames, and a function-local static SqliteDb behind Connection() that DictionaryDb() exposes. OpenDictionary resets CategoryShortNames and HasUrlField and closes the dictionary. It detects the format of DatabasePath, opens a SQLite file or a Jet copy with a progress callback, and calls ShowOpenFailure, which raises a critical box titled with the product name. That is why the data file includes base/AppInfo.h and base/MessageBox.h. Every test goes through the same hidden singleton and checks failures by counting boxes.

I am turning this into a Dictionary class. Open(path, categoryList) closes the previous database, records path_, opens db_ through a small OpenFile helper, sets hasUrlField_, and reads categories. A failure is recorded as an OpenFailure value (None, CannotOpen, NotADictionary, NoCategories). A free OpenFailureMessage function maps that value back to the existing Japanese texts, so the UI can still show the same wording. An unknown format yields a null handle and falls into CannotOpen, which matches the old behaviour. I am keeping the return as the category count and adding the reason next to it, rather than switching to an error-returning API. That keeps the callers' control flow unchanged.

The tests in this file use DbAccess::CategoryShortNames, DbAccess::SearchEntries and DbAccess::DictionaryDb() directly. They need to go through a test-owned instance, reached by a TestDb() helper that OpenForTest probably populates. So the accesses become TestDb().CategoryShortNames(), TestDb().SearchEntries(...) and TestDb().Db(). TearDown calls TestDb().Close() instead of CloseDictionary. The application code that used the globals or expected the box to appear still needs a look, so that it shows OpenFailureMessage itself.

The Jet tests should pin down two things: an invalid or empty dictionary sets the expected failure, and no message box appears from the data layer at all. The existing checks on URL-field detection, short names and search results should keep passing unchanged through the instance accessors.